The free helper `Absolute` in the script manager code converts a possibly negative Lua stack index into an absolute one, but its name doesn't say so. Readers can take it for a numeric absolute-value function. The helper should be renamed so its purpose is clear where it is called, with no change in behaviour.

The helper returns `lua_gettop(L) + index + 1` when the index is negative and above `LUA_REGISTRYINDEX`. Otherwise it returns the index unchanged, so pseudo-indices such as the registry pass through as they are. `CreateThreadPart1` and `ExecuteNoThread` both call it on `functionIndex` before computing `argCount` from the top of the stack. The name `Absolute` reads like `abs()`, which is misleading, because negating a negative index would give a wrong slot. I'm renaming it to `AbsoluteIndex` and keeping the body exactly as it is.

I'm not switching to `lua_absindex`. That would depend on the Lua version in use and could differ in how it treats pseudo-indices. A pure rename carries no behavioural risk. It is a free, non-static function, so other code could reference it or declare it. I still need to search the project for any other callers or declarations and update them. No new test is needed beyond a successful build, though existing tests that run threads from negative function indices should still pass.